A finished chart run says nothing about what it passed over while building the chart: a field, a split, a bar format or a definition the host refused, or a day it could not read. A job runner needs to report a chart that was written but is incomplete, and to keep a failed save out of that report.

Today ExportChart does all the work in one body. It resets the outcome, error and period, checks whether the target is open in the host and returns early if so, builds the chart under host::Resume, and then saves, always returning 0. Whatever Resume swallowed along the way is lost, so a caller can only tell how the run ended (such as a write failure or an open target), not what it passed over. The job code wants to distinguish a complete run from an incomplete one.

I will split the body into BuildChart, which returns false on the early target-open exit, and SaveChart. ExportChart then scopes a host::FailureJournal around BuildChart only, copies its failures into skipped_, and calls SaveChart only when the build finished. This way save failures stay in LastRunOutcome rather than the skipped list. LastRunSkipped exposes the list, and it is empty after a clean run. The "Einmalige Nr." column probe in SetFilter is an expected miss, so it should use r.Tolerate to stay out of the journal. A test should check that a clean run leaves the list empty, that a host refusal during the build lands in it, and that a failed save does not.